The test suites that read a window back from the X server and check its pixels all hold the result in a type named just `Pixels`, pulled in from `pixel_form` by a using-declaration at the top of each file. The name is too generic: it says nothing about where the pixels came from. It also sits awkwardly next to the picture and sheet code that these same tests exercise. I want the captured-window type to have a clearer name that says it holds a window's pixels, used the same way in every test file. No assertion or drawing behaviour should change.

Right now this test file brings in `pixel_form::Pixels` with a using-declaration, next to `MakeSheet`, `SheetColour` and `World`. Every test that checks the screen does `Pixels px = world.Read(form)` and then calls `AllOf`, `At` and `CountOther` on it. The fixture's `ShowsPicture` helper also takes a `const Pixels&`. So besides the using-declaration, the type name appears in the helper's signature and in each local that holds a read-back, and nowhere else in this file.

The need is only about naming. `Pixels` is ambiguous in tests that also deal with packed pictures, sheets and display images. The thing `World::Read` hands back is specifically what a window looks like, so I'm moving every use to `WindowPixels`. I'll write it unqualified and drop the `using pixel_form::Pixels` line. That only works if `WindowPixels` is visible from the headers these tests already include, probably through the test harness. I still need to check exactly where it is declared, and that `World::Read` returns that type.

The code suggests a cheaper route: keep a local alias such as `using Pixels = WindowPixels` in each test file and touch nothing else. I don't want that. It would leave two names for one thing, and the old generic name would keep spreading into new tests. Renaming at each use site is mechanical and keeps the files consistent with one another.

The rename has to be complete across every test file that reads pixels, or the build breaks wherever the old using-declaration points at something that no longer exists. That includes the controls screenshot test's `WritePpm` helper, the image-frame tests and their `ShowsCell` helper, the panel children tests, and the draw-context tests. The draw-context tests also use the nested `Box` type from `Bounds`, so those need `WindowPixels::Box`. This file doesn't use `Box` directly, so only the helper parameter and the locals change here. The other using-declarations stay as they are, since `MakeSheet`, `SheetColour` and `World` are still needed. Because each touched line is a declaration, the read-back values and the helpers' loops are untouched.

No new test is called for. What pins this down is that every existing assertion stays exactly as it is, and the suite still compiles and passes against the renamed type. That covers the picture unpacked at its size, the parent's colour without a picture, `Hide` erasing exactly its area, the sunken frame's dark and light edges, and the larger-than-picture case reporting no X errors. If any expectation had to change, that would mean I altered behaviour rather than just the name.